Several places in the grading UI code are not laid out the way the project's formatter would lay them out. Examples are the chart caption call and the CSV save-name call in SectionsDialog, plus spots in the pads panel, pad editor and pads commands. The files should read as if formatting had already been applied, so that later changes show only real edits and not layout churn.

In SectionsDialog::drawPreview the chartImage call is wrapped with its arguments on the next line at a plain continuation indent. In saveCsv the pickSaveName call is split across two lines, even though it probably fits within the column limit on one line. Neither form matches what the formatter produces. The same kind of drift shows up in the pads code. Continuation lines under showDesign were left misaligned, probably after a rename. Some lines run past the limit, such as the corner count in cornersChanged and the none_of lambda. Running the formatter over these files gives one consistent layout.

This file's edit is purely whitespace. The Thai caption strings, the formatPicture precisions, the chart order and the MostCharts bound must all stay exactly as they are. I'll check that the string literals are not reflowed or split. The same pass also touches behaviour in other files. One is the PadsCommands destructor, which guards m_plot before clearing the overlay. Another is the window test that types text line by line and keeps the temporary directory alive past the window. Those need their own checks. For this file, a rebuild plus the existing preview and CSV tests, which should pass unchanged, are enough. No new test is needed.